The test that checks the optimizer against a 1 s sweep of turn times runs the sweep twice: once over 5 to 120 s and once over 10 to 100 s. The second range lies entirely inside the first, and a sweep row depends only on its turn time, so the second sweep repeats work the first one already did. This makes the test slower than it needs to be. It should sweep once and get both ranges from that result, while checking exactly what it checks now.

Right now the test loops over the two ranges. For each one it builds a 1 s list of turn times, calls sweepTurnTimes on the shipped history with default vehicle and target settings, collects the rows, and adds up their missions to compare against the optimizer. A row is determined by its turn time alone. So every row of the 10 to 100 s sweep is identical to a row the 5 to 120 s sweep already produced, and the second sweep is pure repetition. I'll sweep 5 to 120 s once, before the loop, and keep all the rows. Inside the loop I'll keep only the rows whose turnTime_s falls within from_s and to_s, inclusive at both ends, and sum their missions as I go. I could have made the loop sweep the union of the ranges, but with nested ranges the outer range already is the union, so one fixed list is simplest.

Filtering has to preserve what the test checks. bestDesign sees the same rows in the same order, and the mission count that the "a fifth of its missions" bound uses is unchanged. The ranges are whole numbers stepped by 1, so comparing doubles exactly is fine. To guard against a missing or duplicated row, I'll assert that the full sweep returned one row per turn time. I'll also assert that each filtered range has to_s − from_s + 1 rows. I'll update the comment so it says why a single sweep is enough for both ranges.